The site's mailing lists do nothing yet. Mail addressed to a list is never recognised, no list is ever found, and subscribing or unsubscribing always fails. When a member's copy fails for good, that member is also not removed from the list. The mailing-list service needs to work for real.

Administrators should be able to create, change and delete lists and manage their members. People should be able to post to a list and subscribe or unsubscribe by mail, where the list allows it. A posting should reach every member without tying up the database for long.

Right now the manager header defines the two tables, MailingListTitles on "M_MailingLists" and SubscriberBase on "M_Subscribers", directly on GenericDatabase. The site opens them, but the class itself answers everything with a refusal. HandleListMail and ListExists return 1. Subscribe and Unsubscribe return 1. The constructor throws away the VirtualAgent it is given. The delivery side's Unsubscribe in SiteDeliveryServices also just returns 1, so a member whose copy fails for good stays on the list forever. Nothing is broken as such; the service simply was never written.

I want the table definitions out of this header and in a data-tier header, MailingListTables.h. The manager then only owns and drives the tables. The administration protocol, with its new ProControl handlers and ServerStub calls, deals in MailingListItem and SubscriberItem, so those record types probably belong next to the tables, not behind the service. The manager keeps a reference to the site, because posting and replying need the message store and the document library. It keeps its methods virtual so tests and the server can override single steps.

The result codes need care. The usual scheme is 0 done, 1 refused or not found, -1 table error. A by-mail request on a list whose flags forbid it is different: the mail handler should tell that apart from "no such list". So I give it its own value, kNotByMail at -10000, far from the other codes. Subscribe and Unsubscribe check for an empty address first, then look the title up with FindByTitle, and check the kListSubscribeByMail or kListUnsubscribeByMail flag only when byMail is set. The bounce path in SiteDeliveryServices passes false, so a dead address leaves even a list that forbids unsubscribing by mail. AddMember and RemoveMember refuse an empty address or a token that names no list before they touch the member table. DeleteList removes the record and then the members, and reports -1 if either step failed. I don't want a partial failure reported as success.

Distribution is the heavy part. One big transaction covering every member would hold the write lock as long as the list is large. Instead each stored copy covers a batch of members in its own transaction, kDefaultBatch being 250. SetBatchSize clamps 0 to 1, so a careless setting cannot make a batch that never progresses. The copy itself goes in ListMailCopy. It filters header fields by a drop mask over a fixed table, and closes with the "\r\n.\r\n" terminator when the input ends before the header scan finishes, so the store gets a well-formed message.

Command mail reads the Subject. The command word is the trimmed subject in lower case, and it is empty if the subject holds a blank inside it or anything outside printable ASCII. A subject in another script then simply isn't a command and is treated as a posting. HandleCommandMail reports 0 for no command, 1 or -1 for subscribe, 2 or -2 for unsubscribe. When no reply document is configured or it cannot be sent, the member change still stands and a plain confirmation goes out. The document mailer still needs a proper look, since it currently always reports failure.

Tests should pin down several things. Subscribe by mail returns kNotByMail when the flag is clear, and the same call with byMail false succeeds. An empty address and an unknown title both give 1. AddMember with a token that names no list gives 1 without writing. SetBatchSize(0) behaves as 1. Distributing to more members than one batch produces several copies that together cover every member exactly once. The command word ignores case and surrounding blanks and rejects non-ASCII subjects. A DeleteList whose member step fails returns -1.